Reading a large text model keeps the whole mapped file resident in the process until parsing finishes, even though the parser never looks at the parsed part again. Model readers should be able to release the file pages behind them as they parse, so peak memory follows what is still being read.

Today the header's ReadModelFileWithTexture takes a parse callback that gets only a std::string_view of the bytes. That callback has no way to reach the MappedFile underneath, so it cannot release pages it has finished with. I am adding a second overload whose callback receives the MappedFile itself, so a parser can call MappedFile::GiveBack on each mesh record once it is read. Only a forward declaration of MappedFile goes in this header, which keeps the include light.

The string_view overload stays for the existing readers. It simply forwards to the new one with file.Bytes(), so the Open, texture load and Changed checks live in one place. The mapping also stops using MAP_POPULATE, since populating would pull the whole file in at once and undo the point.

GiveBack drops the pages from the one where the given part starts up to, but not including, the one where it ends, and does nothing for a file that was read into memory. A test should pin down that the Rss of the mapping falls while the bytes read back unchanged and Changed stays false.